When the meters start with logging on and the start fails, an empty log file holding only its header is left behind. Metering should leave no file unless the device actually runs, and the first logged interval should begin with metering. When metering resumes after the device, channel format or other header-named settings changed on the settings page, the rows should go to a new file whose header names what is really metered.

Today startAudio opens the log before calling processor.startProcessing(), and only when the toggle is on and no log is active. If the start fails it calls stopLog again. That closes the log, but probably leaves the file on disk with just its header. Tests now expect the log folder not to exist after a failed start. Opening early also means the first interval counts time from before the device runs. A file that is already open is skipped entirely, so nothing here accounts for settings changed while paused.

I'll call startLog only after startProcessing succeeds, whenever the toggle is on, even if a log is already active. I need to confirm that startLog on an active log keeps it going, and rolls to a new file when the Processor's start brought a header other than the open file's. Tests should check that a failed start leaves no folder and that a device change during a pause gives a second file with its own header.